A FIFO copy without a control word can ask the controller for more than the FIFO's size. The controller drops each reply as soon as it answers it, so any data the copy cannot hold is lost. Such a copy should stop at the FIFO's size and leave the rest in the controller for the next copy.

Today ReadFifoData asks for the same request length every time. For a copy without a control word (controlWord -1), that is the most whole records that fit in kFifoChunk. It keeps asking until it gets an empty answer or OnData refuses a delivery. Nothing compares what has been gathered against the FIFO's capacity. Once data is near capacity, the controller can still deliver more than the copy has room for, and because it has already let those bytes go, they are lost. With a control word a refused copy is delivered again, so that path stays as it is.

The fix is to cap each length at the room left, capacity minus data.size(). When records must stay whole, I round that room down to a multiple of recordSize, and I end the read with success once nothing fits. I prefer this to trimming after the fact, because by then the bytes are already gone from the controller. The header comment in PrepareFifoCopy has to describe the new limit and the new end condition.

One test should fill a 2048-byte FIFO with 205 records of 10 bytes. It should pin the requested lengths (eight of 240, then one of 120), check that 10 bytes remain in the controller, and check that a second copy picks them up. RefusedFifos needs to run with a control word so that refusal still behaves as before.